Each benchmark and UI test program carries its own copy of the same setup code. That code covers the message pump that honors dialog pre-translation, resetting the desktop folder and filling it with dummy files, making a full-screen parent window, and opening the host on the desk page. The copies have already drifted: some pumps skip dialog pre-translation and some don't. Keeping them in step is tedious. The wanted outcome is that these programs share one definition of that setup, so a fix lands everywhere at once. The programs should behave as they do now.

This benchmark defines its own Pump, which peeks every message and routes it through CVxDialog::PreTranslate before translating and dispatching. At the start of main it prepares the desktop shell and finds the desktop folder with SHGetFolderPathW. It then empties that folder and removes the data folder. Next it writes 200 one-byte files named 文档 plus an index, cycling through txt, doc, xls, pdf and png. After that it calls EnsureDataFolder. The drag and frame benchmarks repeat the same desktop steps with 300 and 500 files. They also repeat the parent-window and host-opening code. The UI tests repeat Pump, RunUntil, RunFor, Mouse and screenshot code. Not every copy is the same: the drag and frame benchmarks' pumps don't call PreTranslate.

I'll move the pump and run helpers into a shared testing header, and the desktop filling, parent creation and host opening into a bench host helper. Then each program only states what differs, such as the file count and extension list. I'll use a single helper that takes the count and extensions, not a set of near-identical functions. It has to keep the current order: shell preparation, clearing the desktop, removing the data folder, then writing files. This file calls EnsureDataFolder after the fill, and it still must. The helper returns the desktop path, since callers still use it.

One point needs care. The shared Pump probably calls PreTranslate, so benchmarks whose pumps skipped it will start using it. That is likely harmless, but it's worth a check. Each program should produce the same desktop file set as before, with the same names, extensions and count. Running the benchmarks and UI tests afterwards should show the same file listings and timings in roughly the same range.